Several token test suites repeat the same crypto-facet checks word for word. Each one builds its own random block below the modulus, runs it through OpenSSL's public operation and through the facet's decrypt, and compares. Each one also spells out the same dozen expectations for a facet that has no container selected. The copies have already started to drift apart. One checks the usage field and the other does not, and one converts types by hand where the other does not. I want these checks written once and shared, so every token family is held to the same standard and a fix lands everywhere at once.

Right now the Java/Joker containers test has its own copy of plainBlock, a roundTrip member and a long NewFacetDescriptionProviderAndEncrypt body. The IdProtect test has the same plainBlock, a roundTrip that returns the ciphertext, and a nearly identical NewFacetProviderAndUnsupportedOperations body. Both plainBlock copies take random bytes as long as the modulus and reduce the first byte modulo the modulus's first byte. Both roundTrip versions encrypt with sim::rsaPublicRaw and expect decrypt to give back the block. The unselected-facet checks cover the same ground: info() fields at zero or empty with pinRef 0xFF, provider(0x1001) with key sizes 128 and 256 and usage 3, and 0xFACE from provider(0x1002), encrypt, create and remove.

The copies have drifted. The Java/Joker version checks that info().usage is 0 and the IdProtect one does not. The IdProtect roundTrip converts to and from libapdu::bytes by hand and returns the ciphertext, while the Java/Joker one returns nothing. That is how test helpers go wrong when each suite keeps its own, so I'll move them into one shared header of crypto checks that both suites include. The IdProtect file can then drop its direct sim_sender.h include, since the new header probably brings in what it needs. That needs a quick compile check.

The round-trip helper should take the crypto facet by reference plus the RsaTestKey and return the ciphertext. IdProtect uses that return value and Java/Joker can ignore it. Taking the facet rather than the token keeps the helper free of any fixture. Each suite's roundTrip becomes a one-line forward, so the test bodies that call roundTrip stay as they are. The unselected-facet helper takes the facet and the expected key sizes, since {128, 256} is what both suites pass today and other families may differ. The card-log-is-empty check stays in each test because it depends on the fixture's card. I still need to settle whether the shared helper checks usage. Keeping that check is the stricter choice, but it has to pass for IdProtect too, so I'll run that suite before relying on it.

There is a second smaller duplicate in the Java/Joker file. The fixture has a command(code) that wraps applet().claIns into a sim::CommandMatch, yet KeyInformationAnswers and DecipherAnswersThatLie still build the match by hand from claIns(0x07) and claIns(0x0C). I'll use command(0x07) and command(0x0C) in those loops. Since I'm removing the member from Containers, command has to live somewhere both loops can still reach, most likely the JavaJokerToken fixture in javajoker_fixture.h, where other Java/Joker suites can use it too. I need to confirm nothing else shadows or duplicates it there.

As for edge cases, the block generator has to keep producing a value below the modulus. Reducing the first byte modulo the modulus's first byte makes it strictly smaller, so the block is always below the modulus whatever the rest holds. That is no worse than today, and I'll keep the same rule so behaviour does not change. The Java/Joker roundTrip currently passes Bytes straight to decrypt, while IdProtect converts explicitly. The shared helper should do the explicit conversion so it works whatever the facet's byte type is.

No new behaviour is under test here. What the tests must pin down is unchanged. Decrypt through the facet must equal OpenSSL's raw public operation in both families, plain and under secure messaging. An unselected facet must report empty info and the 0x1001 provider and refuse the other operations with 0xFACE, without sending a single APDU. Both suites should pass exactly as before, with the lying-answer cases still matching the right CLA/INS.